Loading the "live" part of a saved session is too lenient and its errors are unhelpful. Numbers that are too big for their field get narrowed without complaint: an analog value of 300, or a period far outside the int range. Negative periods pass. Step lengths can add up past what an int holds. When something is wrong, the message passes on the JSON library's wording and does not say which field failed. Every field should be range-checked, and each error should name the exact field, such as the third step's "ms", the same way the other session sections now report theirs.

Today LiveInputsFromJson wraps everything in one try block. It reads fields with value.value(...) and at(...).get<int>(), and turns any json::exception into a StateError prefixed "live: " plus the library's what(). The only explicit checks are three. The file's own Word helper parses the 32-bit words and accepts either an unsigned number or a string read with stoul at base 0. Step ms and bounceMs are checked for being negative. The analog byte must lie in 0..127. Nothing else is checked. feedPeriodMs and analogPeriodMs may be negative or huge. The analog values are read as a vector of uint8_t, which probably lets an out-of-range number through narrowed rather than rejected. The step lengths are summed in an int in ScriptLength, so a long enough script overflows there. If sensorSteps or analog is an object rather than an array, the range-for quietly walks its members.

The cause is that parsing leans on the library's conversions and on a catch-all. Neither gives bounds nor a usable location. The other loaders in the session are moving to shared field helpers: the page reader, the paper path and the flash health file. These come from a common header, JsonFields.h, which provides Member, WholeField and FieldName. Errors then read like "session.page.format.bits". The live section should speak the same language, so I drop Word and the try/catch. Each field gets read through Member with the path "live", and WholeField gets either a target type or explicit bounds.

I pick the bounds from how the values are used. Times stored in an int are kept within 0..INT32_MAX: step ms, bounceMs, feedPeriodMs and analogPeriodMs. sensorStartMs and analogStartMs are int64 fields, so they are read as int64_t. The words stuckOn, stuckOff, word and bounce are read as uint32_t. The analog byte keeps its 0..127 range, and each analog value is read as uint8_t with its own index in the path, so a 256 is rejected instead of wrapped.

I also keep a running int64 total of the step ms. Once it passes INT32_MAX, I report the step where that happened, with a short comment pointing at ScriptLength. Checking each step alone against INT32_MAX does not stop the sum overflowing. Rows get an index in their path, like "live.sensorSteps[2]". A row lacking ms or word reports that both are needed. An analog row lacking byte, or with values that are not an array, says so. sensorSteps and analog themselves must be arrays.

One thing still needs a look. Word accepted strings such as "0x1234" for the words. I need to confirm that WholeField keeps accepting that form, or older session files holding hex strings would stop loading. I should also check what Member does when the row itself is not an object. The existing rule stays: a field that is absent leaves the current value in place, and a present list replaces the old one. I need to confirm the LiveInputsToJson output still reads back cleanly.

Tests should cover several cases. A full round trip through LiveInputsToJson and back must keep loading. A negative feedPeriodMs must be rejected, naming "live.feedPeriodMs". An analog value of 256 must be rejected, naming its exact index. An analog byte of 128 must be rejected. Two steps whose ms together exceed INT32_MAX must be rejected at the second step. A missing "word" must be reported with the row index. sensorSteps given as an object must be rejected. A 32-bit word given as a string must still load if strings remain allowed.